The event-type filter dialog sizes its Tahoma fonts in points, while the main window and query grid use pixel sizes. Its text therefore depends on the screen's DPI and can look different from the rest of the application. It should match them at the same apparent sizes.

TFilterForm currently sets its own font with QFont("Tahoma", 8) and gives EvtTypeList QFont("Tahoma", 10). Those are point sizes, so their pixel height follows the logical DPI of the screen. The main form and the query grid set Tahoma by pixel size instead, now through a shared TahomaFont(pixels, bold) in formlook. The filter dialog is the odd one out, so on anything but a standard-DPI screen its text drifts away from its neighbours. At 96 DPI, 8 pt is about 10.7 px and 10 pt about 13.3 px. I round these to 11 and 13 px, and I leave a comment with the old point size beside each call so the intent stays readable.

I call TahomaFont directly rather than ApplyFormLook(*this). That function also sets the window palette, and I don't want to change this dialog's colours. Writing a fresh setPixelSize by hand here would duplicate the helper that formlook now provides. A test should check that the dialog's font and EvtTypeList's font are Tahoma, not bold, with pixelSize 11 and 13 respectively.